UTF-8 files saved by Windows editors begin with a byte-order mark. Several readers each strip it with their own private copy of the mark and their own prefix check. Mark handling should be uniform and defined once. Readers that still trip over the mark should pass over it too, so the first line or word is read correctly.

Today HandleValidator::nextLine keeps a file-local kUtf8Bom and, when the line was read from position 0, checks line.rfind(kUtf8Bom, 0) == 0 and erases sizeof kUtf8Bom - 1 bytes. ConfReader::readFile and Crypto::readKeyFile repeat the same constant and test. I'll put this in StringTools: utf8BomLength over a string_view, and dropUtf8Bom, which erases the mark and returns whether it did. A bool return lets ConfReader keep its markedUtf8 flag in one line. The other callers just ignore the result, and each file-local copy of the constant goes away.

Only one whole leading mark counts. A second mark stays, as does a cut-off mark like EF BB, a mark further in, or an empty string. The test should pin each of these cases and the bool result, with a mark alone leaving an empty string. The map-file and license-line readers probably want regression tests where a mark precedes the first line.